When an incoming frame's header announces a body longer than the allowed maximum, the packet reader rejects it but still keeps the announced oversized length. Anything that inspects the packet afterwards sees a length for a body that was never read. A refused frame should leave the packet reporting an empty body.

Today `TCPReadPacket::read` checks the marker byte, then assembles `bodyLength_` from the four little-endian header bytes. It fails if that length is zero or exceeds `kMaxFrameLength`. In the oversized case it returns `kFailed` with `bodyLength_` still holding the bogus value. Any later use of the packet's length, such as a getter, logging, buffer handling or a reuse of the object, probably treats it as real. I want the refused length cleared, so that a rejected frame looks the same as an empty one.

I could assemble the length into a local and only store it once it passes. Instead I fold the oversize case into the existing zero-length path: clamp to 0, then let the single `bodyLength_ == 0` check return `kFailed`. That keeps one failure exit. `bodyGot_` is untouched on failure, as before. Whatever reports or consumes `bodyLength_` still needs a look to confirm that 0 is the right post-failure value there.

A test should feed a header with a length above `kMaxFrameLength` and assert `kFailed` plus a zero body length. It should also check that a zero length still fails and that a length at exactly `kMaxFrameLength` is still accepted.